When a log's clock is set back partway through, the viewer gives no sign of it. Its rows should stay in the order they were written, not be sorted by time, and the point where time goes backwards should be clearly marked with the time it went back to. A short log's heading should also show seconds, so the span it covers can be read.

Today the heading above the plot passes false as the last argument of TimeText for the first and last row of the span. The cursor readout passes true. I take that flag to mean whether seconds are shown, which fits the cursor's finer detail. For a few seconds of data, the heading then reads much the same at both ends and tells little. I plan to pass `step < 1000` instead, so a fine enough scale gets seconds. What step means exactly still needs a check, but it probably is the time per pixel or per grid division. A jump back in the clock needs care too. Sorting the rows by time would interleave two separate stretches of recording. So I keep the written order and mark the jump where it happens: a grid line in its own orange colour, plus a label giving the time it went back to.

Marking the jump probably means a trace is drawn as separate pieces rather than one unbroken curve. That is why the existing test that counts four plotted lines should count the picture's runs and curves together. The new test writes four rows that go from 11:00:01 back to 10:00:00. It checks for exactly one grid line in the jump colour and a label in that colour reading "< 10:00:00". It also checks that the heading reads "11:00:00 .. 10:00:01", which pins down both the seconds and that the first and last rows keep their written order.